File paths with non-ASCII characters, such as a home folder named Müller or a file called "Depot €.cvr", are converted between Qt strings and filesystem paths inconsistently across the platform code. Some spots use path.string(), some toStdString(), some the native form. One Unicode-correct conversion should apply everywhere, so such files open, save and show correctly.

The atomic file writer has its own anonymous-namespace toQString, which uses fromStdWString on Windows and QFile::decodeName of the native bytes elsewhere. That one is right. The file dialogs have a near-twin built on path.string(), Document decodes path.string() inline, and Settings and the folder lookups use plain toStdString(), which ignores the local 8-bit encoding. The opposite direction, encodeName, is repeated inline for dropped URLs and dialog results. The copies drift apart, and path.string() on Windows narrows through the ANSI code page.

I'm moving the correct pair into paths as toQString and fromQString. Paths.h forward-declares QString so callers don't pull in Qt headers. The writer then calls paths::toQString and no longer needs QFile. Every other caller switches over too. A test should check a UTF-8 path with ü and € both ways: the QString matches fromUtf8, the round trip keeps the path unchanged, and an empty QString yields an empty path.